Reading RTF should put each paragraph into the document in one step instead of run by run, with no visible change in the result. A cursor the caller holds on the document must still end where the text ends. A line feed written as \u10 must still split the paragraph into separate blocks.

Today the reader inserts every run on its own. Each insertion probably makes the document adjust every cursor on it, so a paragraph with many runs pays that cost many times. I want to gather a paragraph's runs and insert them together, so the cursors move once per paragraph. The alternative is to keep inserting run by run and only trim the work around each insert, but that still touches every cursor on every run.

Batching must not change what callers see. A QTextCursor created on the empty document before reading should still end at characterCount() - 1 with no selection. A paragraph with a bold group between plain runs has to stay one block. A \u10 inside a paragraph must still become a block break and not a literal character. The test reads "one", "{\b two} three", "four\u10?five" and "six" as paragraphs and pins down three things: the plain text "one\ntwo three\nfour\nfive\nsix", the kept cursor's final position, and its anchor equal to that position.